When a user cancels a recording, erase or format job, the device row reports it as a failure. It shows the failure text, and a double click on the result column opens a box with an error icon. A stop the user asked for is not a failure. The row should read as cancelled, and the details box should carry a warning icon, not an error icon.

In this test file, DoubleClickOnTheResultColumnShowsTheError sets a failed outcome, "Recording failed" with the text "No disc". It double-clicks column 6 of row 0 and checks that the box shows the error icon. Nothing yet covers an interrupted outcome. The related changes make an interrupted job take its own result text ("Recording was cancelled") and a stopped image. I want the double-click path to match that: when the row's error code is TK_ERR_INTERRUPTED, the box should be a warning. The engine's text about what the stop left behind is still worth showing, so the box still opens rather than being suppressed.

Telling the two cases apart by the engine's error code is better than comparing the result text, which changes with the activity and the device name. To test it, I reuse the same TKError_t, switch its code to TK_ERR_INTERRUPTED, and give it "stopped by the user" as the text. I then set the outcome and double-click again. The test asserts a third box was shown and that its icon, masked with MB_ICONMASK, is MB_ICONWARNING. This needs the errors header from kelntk32.